The walk benchmark reports only the best run of each contender, and the start-up it subtracts from find's and the python3 pipeline's times is itself the best of separate runs. It runs the python pipeline in only three of the five rounds. On a loaded or noisy machine this gives figures that cannot be trusted or compared. The benchmark should show how steady the numbers are (best and median), take each peer's start-up out of its own round, and record the machine's load. It should also time the search with the batched trailer reads turned off, so the gain from batching can be seen.

Today Walk warms the cache and then runs five rounds in turns. It keeps a six-slot array of minima: our search, the walk alone, find on an empty folder, find on the tree, and the piped python3 loop on the empty folder and on the tree. The python pair runs only in the first three rounds. Afterwards it subtracts the best empty-folder time from the best tree time. That pairs minima from different rounds, so a start-up that happened to be quick in one round is taken out of a tree run that was quick in another. Both ratios come from those minima alone, and nothing says how far the runs spread or how busy the machine was. One lucky round can decide whether a target reads as met.

I want paired rounds. Every contender runs once in each round. Each peer's start-up is measured in that same round and subtracted from that round's run. The per-round ratios (search against find, and the speed-up over the pipeline) are computed inside the round. I keep every value in a vector, not a running minimum, and report both the best and the median. For the ratios I print two figures: best runs against best runs, which matches the old number, and the median of the per-round ratios. The median of the ratios is the honest one under changing load, because both sides of each ratio saw the same conditions. I raise the count to seven rounds so the median means something, and I drop the round < 3 exception so every vector has the same length.

The search core now reads trailers in batches through io_uring. That batch can be switched off with KELVANE_NO_IO_URING, which makes it fall back to ReadId3v1's four calls per file. So each round gets one more contender: the search with that variable set, unset again right afterwards so that it cannot leak into the next run. setenv needs <cstdlib>. This only works because the batch reads the variable when it is constructed, which happens once per RunSearch. Setting it between searches is therefore enough.

For the spread I add a small helper, SpreadOf, that sorts a copy of the runs and returns the front and the middle element. With an odd round count that middle element is the true median. The Audio section already has a Median built on nth_element. I fold it into the new helper so the file has one notion of a median. Its three callers switch to SpreadOf(...).median, and their results stay the same. Sorting a handful of doubles costs nothing. I also read /proc/loadavg before the runs and after them. If the file cannot be opened, that value prints "unknown" rather than failing. A report with load figures attached explains itself when the numbers swing.

Edge cases: the start-up subtraction can now go slightly negative or noisy in one round, but the median absorbs that, and the best value is still reported. walkOnly still returns 1e9 when the file count is wrong, which will stand out in the output. The exit code stays tied to the found count. The start-up medians are formatted into the suffix through qPrintable. The temporary it points into lives until the end of the full expression, which covers the show call.

There is nothing to test in the benchmark itself. The batched and plain paths must give the same search, though, or comparing their timings means nothing. A test that builds a folder holding more files than one batch, with a mix of files with and without trailers, a too-short file, a symlink and a FIFO, should pin down that the names, titles, artists, folders, sizes and record bytes are identical with and without the variable set.